The camera window's right-click menu has no way to drive the machine to a spot the operator sees in the picture. The operator should be able to right-click a feature and have that point brought under the crosshair, moved by the picture's calibration, after a confirming question that shows the target. Today they must work out and jog the offset by hand.

The context menu already posts its picks to this window as WM_COMMAND, and OnCommand dispatches by item id, so the new "Move here" command needs its own case. That case calls OnMoveHere and returns TRUE, just as the steady-picture and zoom cases do. The point where the menu opened is recorded just before the menu is built. It is a per-opening fact, like the spindle position that EndCameraWindow and OnInitDialog already drop with ForgetSpindlePosition, so the window forgets the point in the same two places with ForgetMenuPoint. That way a stale point from an earlier opening can never be the target of a move. I keep the point apart from the zoom and steady-picture state because it is only valid for the one menu it came from.

Edge cases belong to the new module. A menu opened from the keyboard, or with the pointer outside the picture, records no point. The item is also greyed unless there is a calibration valid for the current frames, the machine is standing still, and no question is open. A test should check that the point is cleared on both the window's opening and its ending. It should also check that IDM_MOVE_HERE reaches OnMoveHere and does not fall through to the zoom cases.